The top load dialog has no place to enter what stands around the coil: a strike rail, the ceiling and the walls. Those inputs belong to the top load calculation, and they are needed so their clearance can be checked and they can be drawn. They should appear in their own "Surroundings" frame, not mixed into the classic input rows. Adding that frame under the other inputs would make the dialog too tall for a screen, so the results should sit in a column beside the entries.

Today `addInputRows` takes every input that `inputsOf(calculation)` returns and puts it into the one grid it is given. It sends the boxes of added inputs to `m_addedBoxes`, so they come last in the keyboard order, after every control the dialog orders itself. `layOutBesideButtons` stacks all the frames in a single vertical layout, with Calculate and OK in a column to their right. The surroundings inputs are flagged `DesignInput::surroundings`. If nothing changes, they would land in the main input grid, and their boxes would be treated as added inputs.

I am adding a `Rows` argument, with `Own` as the default, so existing callers stay as they are. An input is skipped unless its `surroundings` flag matches the `Rows` value asked for. Within a surroundings frame, the boxes go into the returned list instead of `m_addedBoxes`. The dialog places that frame itself, so it can put those boxes in the tab order where the frame sits. Only inputs added among the classic ones still go last. The header comment on `addInputRows` has to say this.

For the layout, I am adding an overload of `layOutBesideButtons` that takes columns, each column a list of frames. Every column gets a stretch at its bottom, so its frames hang from the top when the columns differ in height. The old single-list form calls the new one with one column, so other dialogs keep their layout apart from that bottom stretch. The top load dialog then passes shape, inputs and surroundings as one column and outputs as another. It also aligns columns across all three grids. A test should check that the surroundings rows appear only in their frame and that the tab order follows the frames.